The grid showcase test file is more verbose than it needs to be. Opening a cell's drop-down list, moving one entry up or down, and accepting it takes the same four or five key presses each time, and that sequence is repeated throughout the window tests. The helper that runs the demo offscreen spreads a plain timeout bail-out over many lines. The "unknown scene" check repeats all of the scene test's setup. I want the file tighter and easier to read, with the same behaviour covered, and with a short header saying what the file tests.

Right now `AShippedOrderChangesOnlyItsStatus` picks from a list three times, and each time the code is written out in full. It calls `Edit` on the cell, sends Alt+Down to open the list, sends Down or Up, then sends Return. Only the first pick checks that `List()` is visible. The other two assume it is. The repetition hides what the test is about, which is the rule that a shipped order can change only its status. It also makes the checks uneven.

I'll add a fixture method that takes the column, the row and the arrow key, and does the whole pick. It asserts that the list exists and is visible before moving within it. I'm putting it on the fixture because it needs `Edit` and `List`, which already live there.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the list fails to open, the test carries on, and the following `EXPECT_EQ` on the cell then fails as well. I accept that: the fatal failure is still reported, and the cell check fails loudly rather than passing by accident.

The new assertion also checks `List()` for null before calling `isVisible()`. The old code called `isVisible()` directly, which would crash instead of failing cleanly if no list was found. Pulling the sequence into a helper is better than a loop or a table of steps, because the test also edits `Quantity` by typing in between the picks. The helper keeps that mixed flow readable.

`RunDemo` currently creates a `TDemoRun` first, and on timeout it kills the process, waits for it, sets `errors` and returns. I can collapse that into an early return of a braced value: exit code -1, "did not finish", and an empty image, placed before the run object is built. `TDemoRun` only holds three fields with defaults, so a one-line definition reads fine and still allows aggregate initialisation in that return. The normal path stays the same: it takes the exit code only on a normal exit, reads stderr and loads the file.

The test for an unknown scene makes its own `QTemporaryDir` only to run "nonsense". I'll fold it into the scene test, after the colour and image checks, reusing the same directory, and rename the combined test to say both things. The trade-off is that an early `ASSERT` in the scene loop would now skip the unknown-scene check. That is acceptable, because a broken demo binary would fail both checks anyway.

I'll also add a one-line header comment describing the file: the showcase's scenes as painted by the program, and its window driven by keys and clicks.

Nothing outside this file needs to change. Coverage should stay the same:
- every scene paints without errors and with the expected tooltip pixel counts;
- "nonsense" exits with code 1 and lists the known scenes;
- a shipped order refuses a fruit change until its status moves back to Packed, after which choosing Down yields "Apricot".